The BMP reader rejects any file whose info header is larger than the classic 40 bytes, so the V4 and V5 bitmaps that current tools write fail with "Invalid size of BitmapInfoHeader/BitmapCoreHeader". File information also labels every non-OS/2 bitmap simply "Windows". A file that ends partway through its pixel data loads silently, with the missing area left black. The reader should accept the extended header sizes, report which header version a file uses, and warn the user about truncated pixel data. The user should then be able to keep the partial image or cancel the load.

Today `SkipFileHeader` accepts only header sizes 12 and 40 and raises an error for anything else. Both `GetInfo` and `ReadDIB` read the header into a fixed 40-byte buffer and parse it with `ParseBMPCoreHeader` or `ParseBMPInfoHeader`. That is why a 108-byte V4 header is refused outright. The existing test even asserts that refusal. Any extra fields a larger header carries, such as masks or colour-space data, are never looked at.

I'll let `SkipFileHeader` also accept the extended sizes through a predicate. I'll read the info header from the stream with a reader function rather than a stack buffer, since the header length now varies. For core headers I keep the 12-byte read. The bit-field channel logic moves out to its own header so the DIB code and the header reader can share it. The 16-bit expansion probably also changes to replicate the top bits: 31 becomes 255, 16 becomes 132 and 1 becomes 8, instead of adding a fixed low part. I'll update that test to match. `GetInfo` will take its version text from the parsed header, while keeping the compression and Top-Down suffixes.

For truncation, `ReadDIB` currently ignores short reads. `ReadBitFields` just breaks out of its loop and leaves the rest black. I'll have `ReadDIB` return whether the pixel data was complete. `ReadFromStream` then asks `context.AskWarning` with `graphic.ReadWarningAction`, using the caption "BMP Warning" and the text "BMP: Unexpected end of file". If the answer is anything other than `pgwGoOn`, it throws `EPGBMPFileFormatReader` with that text. This keeps the partial image visible by default and lets the warning policy decide, rather than always failing or always staying silent. The same check has to cover the straight, bit-field and RLE paths, including RLE whose size field promises more data than the file holds.

The tests should pin several cases. A header size of 100 still raises the invalid-size error. Truncated 24-bit data warns once and shows the rows it did read. Cancelling the warning raises the error. With `pgwaRaise`, both truncated bit-field data and truncated RLE data raise. With `pgwaIgnore`, the partial pixels load. Complete data gives no warning at all.